Each window benchmark binary repeats the same startup sequence. That sequence forces the offscreen Qt platform when none is set, creates the application, installs the font substitutions, runs Google Benchmark and tears down. Some benchmarks also copy helpers such as key-stroke sending and tape-line building, and each uses a bench-local fake services class. Consolidate this so the benchmarks share one setup path and one fake services implementation. The goal is that the benchmarks cannot drift apart in how they start, drive input, or stand in for platform services.

Today this benchmark's main checks QT_QPA_PLATFORM, sets it to offscreen if it is empty, and builds a QApplication. It then calls sumiplex::ui::installFontSubstitutions and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The sibling benchmarks do exactly the same, except that some clear their global windows afterwards, for example g_main.reset() or g_windows.clear(). Those windows must be destroyed while the QApplication still exists, so the shared runner has to accept an optional cleanup callback that runs before the application goes out of scope. This benchmark needs none. The runner should also keep returning 0 as before.

MainWindow here derives from sumiplex::bench::FakeServices, pulled in through a bench-local fake_services.h. I'm moving it to sumiplex::ui::FakeServices under ui/mainwindow so the benchmarks and probably the UI tests use one fake. Its services() signature seems to change: the tapes benchmark now passes a leading QString. I need to check whether this benchmark's services() call still compiles. The keyStroke helper goes to a shared input header that only some benchmarks include, while tapeLines goes to window_bench.h. A check worth making is that each benchmark still runs offscreen and exits cleanly with no windows left alive.